The history summary reads every matching record into memory and groups them on the client. On a large shared store this is slow and heavy. The database should produce the boards, yield and job-time figures itself, with the same results and groupings as before.

Today printHistory asks the store for all matching records with read(), then calls summarizeHistory on the list. That function builds boards on the client. A job of attempt 1 starts a new board on its run, port and address, and a rerun joins the latest such board. Done and first-pass come from a board's last and first jobs. Every row crosses the wire just to be counted. I want the store to answer directly through a summarize(filter, by, error) method on RecordStore that returns an optional HistorySummary. So this header keeps only the row and summary types, isSummaryGrouping and the table/JSON forms. The header comment now points to the store for the board rules, and the summarizeHistory declaration goes.

The SQL has to cope with every schema version, including the old jobs table. For columns added later, it uses their before-values. It also has to keep the end-over-started-over-planned precedence that read() applies. The schema helpers move out of the store so the query builder can share them. The CLI switches to calling summarize. Tests should compare the store's summary with the old client results on the same records. They should cover reruns, unfinished jobs, plans without jobs, and each grouping: day, port, file and tag.KEY.